Drawing a list together takes several steps spread over time. A player offers or answers, and only later do the reveal and the draw follow. Today a player's side has no way to keep what it needs between those steps: its game, the commitment, its own secret and, for A, the answer it took. It also cannot read that back later.

The verifier has a related gap. It must check the game text stored with a list drawn together, and it cannot read that game strictly, exactly as it was spelled.

Both are needed so that a player can finish a draw later and so that anyone can confirm a list's chain.

The file already writes and reads the chat texts of a draw together. The offer, the answer and the reveal each start with a versioned header and are read through `Lines`. According to the header comment, `Lines` passes over CRLF, blanks around lines and blank lines at either end. The helper `ReadGameLines` reads the game's four lines and returns how they should be spelled, and `ReadHexLine` reads a keyed 64-digit hex line. What is missing is anything a player keeps for themselves. A needs its game, commitment and secret a from the moment it offers, and later the b it took. B needs its game, commitment and b once it answers. The verifier also needs to read the game string stored in a list file.

For the verifier I want a strict `ReadGame`, not one built on the tolerant `Lines`. The chain check hashes the game bytes exactly: `CommitmentBytes(chain.game, a)` and `SeedBytes` both take the raw string. If I let a CRLF variant or an extra blank line through, the game would parse but hash differently, and the verifier's message would point at the commitment instead of at the game. So I split on '\n' by hand. A final newline yields no empty fifth entry. I then require exactly `kGameLines` lines and require the spelling from `ReadGameLines` to equal the text byte for byte. Each failure gets its own line: lines after the last, or a game not spelled as a game spells it.

For the kept records I append them rather than rewrite a single record. A kept record is eight lines: its header, `role A` or `role B`, the four game lines, `commitment`, and then `a` or `b` depending on the role. A reveal later appends a separate three-line taken record carrying the commitment and the b. Appending means the player's storage only ever grows and never has to be edited in place. Reading these records can go through `Lines`, since this text may well be pasted around like the chat texts. `WriteKept` embeds `game_text` as is, and that text ends with its own newline, so the commitment line follows directly.

Several edge cases need care. A taken record attaches its b to every earlier A draw with the same commitment that has no `taken_b` yet. B draws never take one, and a second reveal for the same commitment can then fill a later duplicate. A role line other than the two accepted spellings stops reading with a message naming the record. Errors inside a kept record are prefixed with "record N", counted from the draws read so far. A line that is neither header reports its line number as starting no record. The first error ends the loop, and the whole read is refused rather than returning the draws before it.

Other files change alongside this one. The header declares `ReadGame`, `KeptDraw` with its optional `taken_b`, the two writers and the reader. The verifier's `BrokenLink` calls `ReadGame` on `chain.game` before it checks the commitment, seed and inputs. The list file reader gains the `together` object under its own format version.

Tests should pin down the following:
- `WriteKept` followed by `ReadKeptDraws` gives back the role, game text, commitment and secret, for both A and B.
- A taken record sets `taken_b` only on the matching A draw.
- A broken role line, or a short or bad hex line, is refused with the right record number.
- `ReadGame` accepts exactly what `GameText` writes and refuses a trailing extra line, CRLF endings or any other spelling of the same game.